When pasting into the grid's own text editor, the whole text is written anew. That wipes out the editor's undo history. It also takes the caret's position in the displayed text as an index into the text as read, so pastes land in the wrong place when the text has CR LF line breaks or a mask with blanks or left-out literals. A paste should land where the caret stands. A single Ctrl+Z should take back the paste alone, and should not also undo the key typed just before it.

Right now the in-place editor's paste rebuilds the result and pushes it through setText. Writing a QLineEdit's text ends its undo history. In the multi-line editor, writing the plain text probably does the same to the document, so Ctrl+Z can no longer take the paste back on its own. The start index is also wrong. A caret place in the control counts LF as one character and counts the mask's blanks and literals. In text() a line break reads as CR LF, and when saveLiterals is off the literals are left out. I need a mapping from place to text index. For the plain editor that adds one for each LF before the place when m_crlf is set. For an unmasked or saveLiterals line, or one in a non-Normal echo mode, maskedTextIndex covers it. Otherwise I count the shown characters before the place that are neither literals nor the blank.

TExtMaskEdit already does a one-step masked paste and restores the selection on undo. Rather than copy that logic, I'll move it into shared helpers, writeLinePaste and undoLine, and keep a LinePasteStep in the editor. setText and rebuild must reset that step. For the plain editor, one QTextCursor edit block keeps the paste separate in undo. I insert only the middle part when the text around the selection is unchanged, and replace the whole document when the editor kind rewrote it, for example by changing case. I pull the CR LF conversion out of setText into shownForm so both paths share it. Tests should cover pasting at the end, after a typed key and over a selection. They should check the text and selection after the paste, and again after one Ctrl+Z.